Clipping each scanline of a transformed box (rotated or skewed images, rectangles, lines) currently does two floating-point divisions per axis on every row it visits. Large transformed draws run through this many times per frame, so this cost adds up. I want the per-row span calculation to stop dividing. The result must stay the same: the same pixels covered, the same handling of axis-aligned cases where a coefficient is essentially zero, and no change to how lines or degenerate transforms behave.

RowSpan works out, for one row, the X range where both local coordinates u and v fall inside the drawn box. Its inner lambda limit takes the X coefficient a, the row-constant b and the extent top. It treats |a| < 1e-12 as zero, and in that case the row is either fully inside or fully outside. Otherwise it computes -b / a and (top - b) / a and narrows xl and xr. So each call does two divides, and there are two calls per row. The coefficients ua and va do not change from row to row, so dividing again on every row is wasted work.

My plan is to store 1/ua and 1/va on Cmd as rua and rva, computed once in Invert after ua and va are set. They hold 0 when the coefficient's magnitude is below the same 1e-12 threshold, and limit tests ra == 0 in place of the fabs check. A zero reciprocal then marks the degenerate case without a second threshold that could drift from the first. The sign test still uses a itself, so I pass both a and ra to limit. Multiplying by a reciprocal can differ from true division in the last bit. The span ends go through ceil(x - 0.5) and are then clamped to bx0 and bx1, so a one-ulp difference could only move a pixel edge that falls exactly on a half-pixel boundary. I accept that.

The comment on Cmd says a line stores its endpoints in ua, ub, uc and va. For lines, rua and rva would then hold reciprocals of endpoint values. I need to check that no line command ever reaches RowSpan, and that every other path that fills in ua or va also fills in rua and rva. A Cmd built without going through Invert would keep the default zeros and be wrongly treated as axis-aligned. A test should draw rotated boxes at various angles and compare coverage with the old output. It should also cover exact 0° and 90° cases, where one coefficient is below the threshold.